The simulated board ignores programs that the host downloads into the application area. JMP keeps running whatever program was set beforehand, so a download and start from the real host tool does nothing useful. Breakpoints set by the host also never hit, because the host writes each code index low byte first. A downloaded program should take effect at the next JMP once its transfer has finished, and host-written breakpoints should stop the program where intended.

Today AtBreakpoint compares the raw value of each breakpoint register directly with the code index. The host writes the index low byte first, so the register's high byte holds the index's low byte, and the comparison never matches a real host breakpoint. I swap the two bytes before comparing. The free marker 0xFFFF is the same either way round, so the kFreeBreakpoint check still works. The existing test that sets breakpoint 3 as plain 3 has to become 0x0300, with a comment saying why. The header comment describing registers 0x300A-0x300D also needs the byte order.

Jump uses only the program already held in m_program and never looks at the block transfer. I load the application area (0x02) at the start of Jump rather than on every transfer write. That is when the header says the new program takes effect, and it avoids decoding a half-written image. I find the SimBlockTransfer behaviour on the unit and look up the area. I skip the load when there is no behaviour or area, when that area is still the open one, or when its ends count equals what I recorded at the last load. Tracking ends keeps a second JMP from wiping the program again. If DecodeApplicationImage fails, the old program stays, but ends is still recorded so the bad image is not retried. Tests should cover: a completed download followed by JMP runs the new code; an unfinished transfer keeps the old program; and a byte-swapped breakpoint stops execution.